Grouping rows across several key columns does unneeded work. After every column, including the last one, it filters down to rows whose hash is shared, and it rebuilds the active row list even when nothing gets filtered out. Grouping over many columns or many rows should avoid this redundant pass.

In group_rows, every column in order gets folded into hashes. Then keep_shared_hashes narrows rows to the entries whose hash occurs more than once, and the loop stops if no rows remain. After the final column that filter is wasted, because the grouping that follows already works out which hashes coincide. So I break out right after folding the last column. Inside keep_shared_hashes, the kept vector is moved into rows.listed and all is set to false even when every row survives. If kept.size() equals m, I return early and leave rows as it is. That also avoids turning an all-rows state into an explicit list for no reason. The guard sits after kept is filled, so the shared_at pass still runs. Only the rebuild of the list is skipped.

The edge cases are an empty order, where the loop never runs, and a single column, which now means no filtering at all. I still need to confirm that the grouping after the loop handles singleton hashes correctly. It used to get rows that were already filtered, and now it sees rows that were not filtered after the last column. Tests should check that group results stay the same for one, two and many columns. They should include inputs where all rows are shared and inputs where no rows are shared.